The command line tool prints tag values and file names exactly as it finds them. A tag or file name holding escape sequences, a line break or other control bytes therefore reaches the terminal raw. The terminal then acts on it: it can retitle the window, clear the screen or change colours. A line break inside a tag can also fake an extra field, such as a "genre:" line that isn't in the file. I want every value that comes from a file shown in visible, escaped form, each on its own line. This covers info, convert's error messages, the progress line and the overwrite question. The files themselves must still be read and written under their real names.

Today `info` writes each tag as a label padded to a fixed column and then the value verbatim, and the header line is the input path verbatim. In convert, the "failed:" and "skipped:" reports, the "] name " progress line and the "has existed, overite it? [y/N] " question likewise insert the path as raw bytes. Nothing between the file and the stream looks at the characters. So a title holding ESC ] 0; … BEL or ESC [ 2J is run by the terminal instead of shown. An artist value like "One\ngenre:           Forged" prints as a second field that is indistinguishable from a real one.

I don't want to filter the whole output stream. The program's own line breaks, and on a terminal its progress redraws, have to pass through. So the escaping belongs at each place where a value taken from a file or a path is put into a line. I'd rather escape than strip. Stripping would silently change names, and two different files could end up looking alike. An escaped form like \x1b[31m or \n shows exactly what is there. The form I have in mind: \n and \t for line break and tab, \xNN for other C0 bytes and DEL (\x7f), \u009b for a C1 code point encoded in UTF-8, and \xff for a byte that isn't valid UTF-8. Valid non-ASCII text should probably pass unchanged. The escaping is for display only. Opening, converting and checking for existence must keep using the real bytes. That is why the output file gets its true name while the question names it escaped.

Some edge cases matter. A line break inside a field has to become \n, or the one-field-per-line layout can be forged. Tab is escaped too, so the column alignment can't be bent. C1 controls matter because some terminals obey 0x9B as CSI. Invalid UTF-8 must not be passed through for the terminal to guess at. The JSON output probably already escapes through its own string quoting, but that still needs a look.

For the test, I tag an MP3 with ffmpeg. The values are built with printf, since sh lacks $'…' quoting. The MP3 reader shows no comment, so the album carries the tab, DEL and C1 bytes. I assert that each field appears escaped on its own line, and that no line starts with "  genre:". A small helper, RawControl, finds the first raw control byte in a string: C0 other than the line break, DEL, or 0xC2 followed by a byte at most 0x9F. The standard output of info must have none.

For names, I create a WAV whose name holds a line break, ESC [31m and a 0xff byte. I also use a missing sibling and a corrupt one. The info header must show the escaped path followed by the container line, and "no such file" must name it escaped. The convert run must report both failures escaped, exit with status 1, and still produce the real-named MP3.

Last, on a pseudo-terminal through script, I answer "n" to the overwrite question. The question, the progress line and the "skipped:" message must name the file escaped, and the red sequence must not appear anywhere. I don't apply RawControl to that screen capture, since the progress display legitimately uses control output of its own.